The reference sampler and the pixel-history tracker can be handed coordinates far outside the picture or texture. Examples are a texture coordinate scaled by a huge repeat, an infinite or not-a-number value from a degenerate projection, or a clipped corner placed right next to the eye. They then turn those values straight into integer texel or pixel indices, which is undefined behaviour. Rendering or tracing such a scene has to give a defined, sensible result, like OpenGL's nearest or wrapped texel, and must never misbehave.

Today `openglNearest` and `openglBilinear` compute `int(std::floor(...))` on a double made from s or t times the level size. If the scaled value is beyond what an int holds, or is not a number, that conversion is undefined. `trilinear` also takes a `level` that can be negative or not a number, and compares it against `last`. A not-a-number level fails every comparison, so where it ends up is probably arbitrary. The pixel-history code does the same kind of unchecked `int(std::floor(...))` on window coordinates of polygon bounds.

My fix is to clamp before converting, using a small helper that returns floor(u) held within ±2^30, with not-a-number going to the far left. I use a helper rather than checking finiteness at each caller because the sampler has several floor-to-int sites, and each of them needs the same rule. Past 2^53 a double has no fractional digits left to pick a texel by, so repeat wrapping there is meaningless anyway. The only thing that matters is that the index is defined and that `wrapped` maps it into the level. Because 2^30 leaves headroom, `i + 1` in the bilinear path cannot overflow. The bilinear weights `u - i` are meaningless once u is clamped, but at those magnitudes nothing correct was possible. For `trilinear` I treat a non-positive or not-a-number level as 0, which is magnification. In the history code I clamp to -1..size and skip polygons that have no edges.

Tests should sample with s and t at ±infinity, NaN and values like 1e12 under every wrap mode and expect an in-range texel without a crash. They should pass a NaN level to trilinear, and feed a polygon with an enormous screen extent through the history tracker.